The doc comment on allocate_aligned is hard to read. One line runs far past the usual width, and the clause about which huge pages get transparent-huge-page advice is muddled. Reword and rewrap it so the large-block behaviour on Linux reads clearly and accurately.

Today the comment above allocate_aligned says that on Linux a block of 4 MiB or more, aligned to 2 MiB, is mapped from the system and handed straight back when freed. It also says "the huge pages its size fills offered transparent huge pages". That phrase reads as if the pages themselves are being offered something. One line, about the allocator keeping no large file's bytes or photo, was probably edited in place without rewrapping, so it now runs well past the width of its neighbours.

I am only rewriting the comment. The declarations of allocate_aligned and free_aligned stay as they are. The advice clause should say plainly that transparent huge pages are offered, as advice only, for the whole huge pages that `size` fills, so it is clear that a partial tail page gets none. The facts must not change: the 4 MiB and 2 MiB thresholds, that freed memory goes back to the system, and that callers pass the same alignment and size to free_aligned. Each line must stay within the usual width. Nothing here needs a test.